DemoMode and SelectedModelType are process-wide globals today, so every window and test shares one demo flag and one selected model. I want them to belong to each window's session so state cannot leak between windows or tests. The window tests must then read and set that session's own flag.

At present, SelectedModelType and DemoMode are free globals defined next to DeviceList. Pages such as LedScreenPage and ParameterFiles, TFKSM_Main, and the communication code all read the shared DemoMode directly. Test fixtures reset it by hand in SetUp, and the window tests assert on it or flip it between checks. That coupling is why fixtures need those resets. I am moving both values into the session that already holds SystemSettings and is reached through session() on the shell and window. Callers that lack a session get the value passed in, as markModelUnconnected does, or the session itself, as LoadModelRange does. I am not keeping the globals as a mirror, because two copies could drift apart.

In this refresh test, the per-case assertion that a freshly opened window is in demo mode now checks window->session().DemoMode. The send-caption test turns demo off through the same session before calling Show_SendCaption and Init_Enablechange. Those tests should still pin down that Save shows in demo and Send shows otherwise. Any remaining references to the globals elsewhere probably still need a sweep.